The traceback-reporting API is changing: entries are now passed as a single record with a name, a file and a line, and the former name-plus-file-plus-line call is going away. The numpy import failure path still calls the old form and has to keep working. This file also keeps its own `np` name, duplicating a shared one.

Right now this file defines its own `s_np` Name and builds `the_numpy` from it. When the numpy C API fails to import, `import_numpy_api` sets an ImportError chained to the cause and calls `add_traceback("numpy.import_array", __FILE__, __LINE__)`. The error header is replacing that three-argument `add_traceback` with one that takes a `TracebackEntry` of name, file and line. So this call site has to build an entry. I'm also moving to std::source_location for the file and line instead of the macros, which matches how the new `Routine` struct records where it is. I'll cast the line to int because the entry's field is an int.

I'm not using `add_routine_traceback` because that entry belongs to the module being run. "numpy.import_array" is a fixed full dotted name outside this module, so a plain entry is the right fit. I'm dropping `s_np` in favour of `names::np`, which probably already exists in the shared names. A test should check that a failed numpy import still raises ImportError, still chains the cause, and shows a "numpy.import_array" frame.